The test sources no longer match the project's formatter output. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments are misaligned. A formatter check therefore flags files nobody meant to touch, and real edits get buried in whitespace noise. I want these files to come out unchanged when the formatter runs, with no change to what any test does.

In this test file, three spots do not match what the formatter produces. The first is the literal of kFussySheet that splices VANTREL_SOURCE_DIR between two string pieces; the formatter wants a break after the macro. The second is the kill(...) call inside the loop, which is too long for one line after "Event* e =". The third is the EXPECT_NE call, whose find argument is split across two lines even though it fits on one. The other test files and the helper with holdsPlaceholder have the same kind of drift: long concatenations, over-wrapped for headers, and comment columns pushed out of line by uneven padding in table rows.

The fix is to take exactly what the formatter emits rather than hand-pick nicer breaks. Hand-picked breaks would be flagged again on the next check. Nothing here should change meaning. Adjacent string literals still concatenate across a line break, including around the macro. The SQL and expected-output strings keep the same pieces in the same order. Only whitespace between tokens changes, never inside a literal. No new test is needed. The existing tests should still pass unchanged, and running the formatter on these files afterwards should leave them untouched. Other files beyond these may carry the same drift and probably need a look too.